Activity code can only append animation instructions one at a time and cannot see what was last appended. There is also no way to make an animation, or a whole list, stop running its program while keeping its picture and timing. Stopping today means clearing the program. That discards its instructions and restarts it from 0, so anything appended afterwards cannot simply run next.

Right now CLumAnim offers AddInstr, AddInstrXY and ClearProgram. ClearProgram deletes every instruction and sets m_pc to 0. That is the wrong tool for "stop here": the history is lost, and there is no way to then append more instructions and have only those run. So I'm adding Finish, which moves m_pc to the program's size. The instructions, the picture and the due time stay, so anything appended later starts at the old end. Finish also bumps m_programGeneration, because it can be called from a callback during a Step. The step has to pick up from the new pc rather than carry on with its stale position. I still need to check how Step reads that generation. CLumAnimList::FinishAll applies Finish to every object, head to tail.

For appending, InstrTableEntry tables end with a kInstrTableEnd opcode, and the end entry's operand is never read. AddInstrs takes a null table as a no-op. GetLastInstr returns null for an empty program. Tests should pin down the following. AddInstrs stops exactly at the end entry. GetLastInstr handles both the empty and the non-empty case. After Finish, only newly appended instructions run. Finish called from inside a step callback takes effect in that same step. FinishAll reaches every object.